The shared install and kill helpers for gauges with mouse-area tables run on the host's path at every panel load. They should be inlined into each gauge's own install and kill. Every gauge that uses them must keep working, including the prop lever and the boost pump switch.

Today gauge_mouse_install and gauge_mouse_kill are out-of-line functions in the shared gauge source. Install finds the background through first_element(), installs the element list, and registers the mouse table. This is done against this_gauge(), and the mouse table is installed only after element_list_install, because the image record exists only from then on. Kill unregisters the table and then kills the element list. I want them inlined with always_inline in the header. An inline function in the header cannot lean on this_gauge() or first_element() the way the out-of-line one does, so each caller passes its GAUGEHDR, and the background comes from gauge->elements[0].

For the prop control this means passing &prop_gauge to both calls. The switch gauge passes &switch_gauge. The order inside install and kill must stay the same, including the reset of the prop pitch key after kill. Any other callers still need a look. A test should load and unload the panel and check that the click areas register against the right gauge and are removed on kill.